The spray can paints places the car view does not show. A stroke can land on paint hidden behind a window or another part, or skip faces the view does draw. Each pointer point paints two squares instead of one. The paint often lands a texel away from the one under the pointer. The part brush paints a grown texture box, so it also colours other parts whose paint shares that region. Painting should change exactly what the player sees under the brush: the paint texel shown at the pointer, or only the clicked part's own paint.

Today `BuildPaintGrid` puts only polygons with the car's paint material into the grid. It also drops faces by testing the rotated `faceNormal` against the camera's forward axis. So a glass or trim triangle in front of the body never hides the paint behind it. The facing test is also not the test the device uses: it follows the normal, not the triangle's winding on screen, so the two can disagree near silhouettes. The grid also stores the projector's raw screen coordinates. The device draws a point slightly pulled toward the viewport's centre, by width and height less half a pixel, so triangle edges in the grid sit a fraction off from the drawn ones.

`PaintAt` samples twice, at (x, y) and at (x+0.5, y+0.5), each in its own cell. Inside the loop it paints a full square per sample, so one point paints up to two squares. It works out texture coordinates from the barycentric weights and truncates u·width. That is not necessarily the texel the device reads for that pixel.

`PaintPart` collects the UV bounding box of all repaintable polygons of the picked mesh, widens it by `kPartBrushMargin` and fills every texel inside. The paint map packs parts next to each other, so that box covers other parts' paint too.

I want the grid to model what the device actually rasterises. Every polygon with at least three corners goes in, paint or not, so the nearest triangle at a pixel is the one drawn there. Points are mapped through the device's shrink around the viewport centre. A triangle is then culled the way the device culls: skipped when its signed double area is not positive, unless its material has `kMaterialTwoSided`. The material pointer can be null, so that check must guard it. Writing the test as "not greater than zero" also drops degenerate or NaN triangles. I still need to confirm that positive area is the device's front-facing winding. `PaintAt` then looks in the single cell at (x, y) and takes the nearest triangle. If that triangle is not `car->paintMaterial`, it paints nothing, because something else covers the paint there. The texture coordinate comes from the triangle at the point the device samples, half a pixel left of and below the pixel. A shared texel rounding then picks the texel, so one point paints exactly one (2·size+1)² square. `KeepNearest` has to report whether it found anything. `TextureCoordinate`, `DoubleArea` and `ShownTexel` need to exist in the grid and texel-paint code.

For the part brush, a tighter box would still overlap other parts. So each repaintable triangle paints the texels it shows, through a helper shared with the tests. That way the part's own paint changes and nothing else does.

Tests should pin down several things. The brush-size test now expects exactly 1, 9 and 25 texels per point instead of a range up to twice that. The whole-panel test only counts texels up to the last one shown at coordinate 0.999, since texels past that are never displayed. The sample-car paint-map tests should check that the part brush leaves every other part's texels alone. The strongest check renders the car view through the software device, makes a stroke with the mouse, renders again and compares screens from several cameras with every brush. No pixel beyond the brush's reach, give or take a small slack, may change, and the paint under the brush must change.